The Ogg probe only judges the opening link of a stream: it reads the first beginnings and reports Vorbis, Opus, or what else the link holds. Chained files, such as several Ogg files joined with `cat`, can switch codecs from one link to the next. A Vorbis link may be followed by FLAC, by video with Opus audio, or by a link cut off in its beginnings. Nothing today can tell, page by page, what each later link holds. That should be known for every link, using the same rules and the same user-facing names the probe gives. The probe's own verdicts must not change.

Today probeOggStart runs the whole decision inline. It pulls pages out of an ogg_sync_state and tracks a sawBeginning flag, a list of other codec names and a skeleton flag. On each beginning page it names the codec with codecOfFirstPacket. A Vorbis or Opus beginning decides at once. A Skeleton beginning sets the skeleton flag, and any other beginning adds its name, or "a codec that is not known", to the list. The first non-beginning page ends the decision: the result is Foreign if a beginning was seen, and Unknown if not. The rule rests on the fact that every stream of a link begins before the link's first other page. It only ever runs over the first link, because the probe stops at the first decision.

Chains break that assumption of a single link. A beginning page that follows ordinary pages starts a new link, and that link must be judged from scratch. Its names list and skeleton flag reset, and a Vorbis or Opus decision from the last link no longer applies. I want this rule in one place so that the probe and anything reading a chain agree. If a chain reader copied the loop, the two would drift, for example in how "only a Skeleton index" or "no audio" gets worded.

So I will pull the state into a small class, LinkFollower, in the probe's header. It takes one ogg_page at a time and answers Undecided, Decided or Same. A non-beginning page leaves the beginnings. If the link was still being decided, that page decides it as Other; otherwise it is Same. A beginning page after ordinary pages opens a new link, resets the state and counts it in links(). Further beginnings of a link that is already decided come back as Same. That covers a link whose Skeleton and Theora streams come after its Opus stream. kind() and what() expose the result, and endUndecided() covers bytes that stop in the middle of a link's beginnings, settling that link as Other. The header now needs ogg/ogg.h for ogg_page. The source file can drop its own include and the vector include.

probeOggStart then becomes a thin user of the class. If links() is still zero after taking a page, the stream's beginning is not here, so the verdict is Unknown, just as the old non-beginning-first case gave. On Decided, the kind maps to Vorbis, Opus or Foreign. When the pages run out undecided, it still returns NeedMore if the data is not at its end and under kProbeLimit. Otherwise the verdict is Foreign if any link began and Unknown if not. For Foreign, what() supplies the text. The probe only ever sees the first link, so its verdicts should match the old ones, and the existing probe tests should keep passing unchanged.

There are some edge cases. A stray non-beginning page before any link must not count as a link, and must not report Decided. A Decided link ignores later beginnings until an ordinary page comes. After a link decided as Other, endUndecided must return false. A second call must also return false, because the link is then settled.

The test should feed a chain page by page: Vorbis, FLAC, Skeleton plus Theora plus Opus, Vorbis again, then a Speex beginning with nothing after it. It should check the exact Step for every page, the kind at each Decided step, and "FLAC" as what() for the Other link. It should then check that there are five links. Finally, endUndecided should return true once with what() giving "Speex", and false on a second call.